Adding a file to the queue opens and parses the FLAC file twice: once to work out the decoded WAV size from STREAMINFO, and again to read its Vorbis comments. The file should be read once for both, and the decoder should no longer carry queue-only metadata logic.

Right now `QueueEntry::setPath` calls `expectedWAVSize`, which stats the source, refuses FIFOs and other bad sources through `checkSource`, and reads STREAMINFO with `FLAC__metadata_get_streaminfo`. It then calls `commentsForFLACFile`, which opens the file again for the comments. The size estimate has nothing to do with decoding, yet it lives in the decoder and pulls in `FLAC/metadata.h` there. I'll add one queue-side read, `readFLACMetadata`, that returns both STREAMINFO and comment entries, and compute `expectedDecodedSize` from it. I'll split the tag parsing into `commentsFromEntries` so both paths share it, and drop `expectedWAVSize` along with the header's `<cstdint>` and `<optional>`.

The new code has to keep the old rules. It must not block on a FIFO. A zero sample rate or data past `maximumWAVDataBytes` gives nothing, which the entry stores as 0. An unknown `total_samples` falls back to twice the file size, and everything else gives `wavFileSize` of the data bytes. The format matrix test can no longer call `expectedWAVSize`, so it should check `wavFileSize(wav.dataSize)` against the real output length. I still need to look at the queue tests to see whether they cover the fallback and the 0 case.